When the music player is asked to open a file that is missing or is not a valid MP3, the soundtrack already playing should keep going. Its position, length, sample rate and play state must stay intact. A bad file should only make the open call return failure. It must not disrupt playback or later cause a fatal end.

Today `openMusic` probably tears down the current stream before it knows whether the new file decodes. A file that is only an ID3 header, or a path that does not exist, then leaves the player in an odd state. It may be paused, its rate may change, `musicLength` may be reset to zero, or it may have nothing to play, so the next `playMusic` hits the fatal path. The fix I want is to open and probe the new file into a separate decoder first. Only once that succeeds does it get swapped in. Resetting state on failure looks simpler, but it still drops a good soundtrack because of a user mistake.

The check needs to cover both kinds of failure, an unreadable header and a missing file. It also has to pin down the observable state. To set that up I open a known tone, record its length, seek to 2000 and play. After both bad opens I expect `openMusic` to return false each time, `musicPaused` false, the rate still 48000, the same length, and `musicTime` at least 2000. A further `playMusic` and `pauseMusic` must go through without a fatal error.